When a configuration file names a key twice (say ADMIN1 on line 1 and admin1 on line 3), loading quietly takes the first row and leaves the later one in the phone-book grid. A later write to the unit then stores that row as a separate entry, and nobody is told. Loading should tell the user which lines repeat a key and which line was taken. Separately, a file saved with a UTF-8 signature should not have that mark glued to the first key's name.

Today parseConfiguration takes a key row by name, ignoring letter case, and uses only the first row of each name. Later rows of the same name drop silently into `rows`, which becomes the grid. A parameter string counts as one key under two names: its SIM name (PARRL1) and its saved name (PARAMRL1). So both forms have to be caught as repeats. Nothing in ConfigurationLoad records which later rows repeat a key, so the window has nothing to warn with. I want to keep these rows in `rows`, because dropping them would change the grid without the user seeing it. Instead I'll list each one a second time in a new `repeatedKeys` list, in file order, with the spelling used in the file, its own line number and the line that was taken, counting lines from 1. LoadClick then reports them, capped at 15 with an "and N more" line.

The signature problem sits in splitConfigurationLines. An editor's EF BB BF before line 1 becomes part of the first line, so "ADMIN1" doesn't match its key. I'll strip it only at the very start of the file. The same bytes later in the file remain ordinary text, and a file that holds only the signature yields no lines. Tests should pin down: a key repeated in mixed case three times, a string given under both of its names, a signature before a repeated key, a signature mid-file staying text, a signature-only file, and the exact message text in the pages test.